The DXF importer's converter starts with a hard-coded text height of 10, and ReadDxf then has to apply the caller's default text height through a separate public setter. That setup is fragile: any other place that builds a converter could forget the second step and quietly size text wrong. The default text height should be fixed when the converter is built.

Right now Converter initialises textHeight_ to 10 in its member declaration. The only way options.defaultTextHeight reaches it is a trailing public setTextHeight, which ReadDxf calls after building the object and before run(). The constructor already receives the DxfOptions, so the setter adds nothing but a chance to skip it. I'll initialise textHeight_ from o.defaultTextHeight in the constructor's initialiser list and drop both the literal 10 and the setter. ReadDxf can then build a temporary Converter and call run() on it directly.

Members are initialised in declaration order, not in the order the initialiser list gives. So I'll move textHeight_ up to sit right after rep_, matching its place in the list and avoiding a reorder warning. I should still check whether anything else calls setTextHeight. A DXF test with text and a non-default defaultTextHeight should pin down that the option actually reaches the text output. The damaged-file test, which turns text import on, checks that every imported element's coordinates are finite.